The desktop window shows only what the current session writes, in the log. Files already in the project directory from earlier runs are not listed anywhere, and a map's grid (MAP.tif) cannot be opened to show its map. The window should list the project's existing files, keep that list current as commands, history and exports write more, and let the user show any of them in the viewer, grids included.

Right now MainWindow knows only the files recorded in written_ and runs_ during this session. OpenFile turns the path into an absolute one and looks for the last run that contains it. Otherwise it shows the file alone. A grid such as MAP.tif goes through the same path, so the viewer gets a file it cannot show. I want a ProjectPanel widget that the window owns as panel_, like viewer_, and exposes through Panel() so tests can read its Rows(). In the constructor it goes in a vertical splitter above the log, so the user decides how the space is shared. It refreshes on fileWritten, commandFinished, historyFinished and on the viewer's own filesWritten. Reusing the log or a plain directory dialog would not show the project's contents as a whole.

OpenFile has to map a grid to its map before it searches runs_, so the header comment needs to say that. A .tif with no map beside it gets logged and returns false. The File menu label and dialog should also mention grids. Tests should check that the panel lists a run's maps after a command. The Stop test has to stop demanding that every button be disabled, because the panel probably adds buttons of its own. The minimum width limit also needs loosening.